Test files build fixture paths by hand, each gluing the test-data directory macro to a file name with its own separator handling. Tests should get fixture paths one shared way, so that where fixtures live is decided in a single place and no test spells the path differently.

In ExtractTest's AListReadFromItsFileExtracts, the fixture path is made by wrapping GROVEX_TEST_DATA in std::string and appending "/treelist_crown_class.dat". Other tests repeat the same pattern. Some append a slash themselves and some use fs::path's operator/. The CLI value tests also reach GROVEX_SOURCE_DIR the same way. Every file leans directly on the compile definition and its own joining rule, so moving the data or changing how the path is found means editing every test.

I am putting a small helper in support/test_paths.h that returns the full path for a fixture name as a std::string, with a companion for the source directory. Each test then includes that header and calls it. readTreeListFile already receives a std::string here, so the call keeps its type. The assertion that the read returns TreeListReadStatus::Complete becomes a single line. This test calls the helper unqualified, so I need to confirm the grovex namespace is in scope. The test itself stays as it is: the list still reads completely, and extract(list) still yields nrec equal to the row count and a positive hd.